Several test helpers that run a program under a time limit each repeat their own spawn-and-wait steps, and two of them do not kill a program that overruns the limit, so a test can leave a process behind. Every bounded run should behave the same way and clean up after itself.

Today the run helpers in the test files call platform::spawnProcess and platform::waitProcess directly. Two of them kill an overrunning program with killProcess(pid, true), wait again and report -1. The ones in runtool and methodrun only read the output when the wait succeeds. On a timeout they never kill the child, so it keeps running after the test. The fix belongs in one place, testsupport, so that every caller gets the same behaviour: kill on timeout and report -1. That means writing the logic once rather than patching each copy.

The helper returns the exit status, or -1 when the program could not start or ran out of time. The header forward-declares platform::SpawnOptions so that it does not pull in the process header, and it needs <vector>. runtool and methodrun then read their output only when the status is not -1. A real exit status of -1 would look the same as a failure, which is probably acceptable for these tests. A test should check that a normal run returns its exit code, and that a program which outlasts the limit returns -1 and is no longer running.